The close-pair guard has its own copy of the cell-sorting code: the head and next chains, cell lookup, wrap-around and the pick of four neighbouring cells. The force code's cell loop probably holds the same logic again. I want one shared cell structure that both use, so the neighbour rule exists in one place and the two cannot drift apart.

The shared cell class already has `forEachNearPair`, which walks every cell against itself and against its right, above-left, above and above-right neighbours. The guard cannot use that form. It loops over its own discs, and for each disc `a` it runs `mayBeClose` on every disc `b` that `a` meets, and then `considerPair` on those that pass. So the class also needs a per-item visit. I am adding `forEachNeighbour(a, cx, cy, visit)`, which follows `a`'s own chain from `next_[a]` and then the heads of the same four cells, with the same wrap-around the guard computes today: left and right wrap at 0 and m−1, and the row above wraps to row 0. Run for every item, this meets each pair of `forEachNearPair` exactly once. I will note in the header that this needs three or more cells per side. With fewer, neighbour cells alias and pairs repeat.

I pass the cell coordinates in because the guard already keeps `cellX_`/`cellY_`, so nothing has to be looked up again. A test should check that the union over all items equals the set from `forEachNearPair`, with no duplicates, and include items in the last row and last column so the wrap is covered.